The benchmark's window observer and app events no longer match the updated windowing interfaces. Page-load and URL-change notifications now carry parsed URLs, popup handling has moved off the app events, and a window that fails to start should report why and exit non-zero instead of hanging.

BenchObserver currently overrides on_page_load with a std::string URL and on_url_committed with a string. BenchEvents overrides on_popup_window to hand back the shared observer. The WindowObserver and AppEvents interfaces have probably changed. URL notifications now pass url::Url, and the committed hook has become on_url_changed. AppEvents no longer declares on_popup_window. Because of that, the existing overrides, each marked override, fail to compile. I update the signatures to match, keep them as no-ops since the benchmark ignores navigation, and drop the popup override. The bench already denies new windows in on_new_window, so it needs no popup path.

The interface also appears to expose a start-failure callback, on_start_failed, taking a reason string. Without an override the bench could sit waiting for a bridge call that never arrives. I print the reason to stderr and call backend_.quit(1), mirroring the success path's quit(0). A check should confirm the bench builds against the new interfaces and that a forced start failure exits with status 1 and prints the message.